The comparison table and the index table each carry their own copy of the rule that rounds a figure to one decimal place for sorting and export. The two copies could drift apart. Both tables should round their figures the same way, from one place, next to the percent text formatting.

Right now ComparisonModel has a file-local Rounded in an anonymous namespace, and IndexModel has its own. Both compute std::round(value * 10) / 10, and each file includes cmath only for that. The comparison model returns it for ValueRole. The index model uses it for the below and above shares, the median and mean percents, and the index. The display text is already formatted to one place by PercentText or locale.toString with 'f', 1. The sortable value is rounded the same way in each table, but only because both copies happen to agree.

I'll put a single RoundedToTenths in AnalysisFormat, beside PercentText, since both models already include that header. Then I'll drop both local helpers and their cmath includes. The behaviour stays the same, including how halves round, because std::round is kept. A test could pin a value such as -12.35 or 3.05 so that both tables return the same number as before.